The test-support Jet (.mdb) file writer can only produce Boolean, Long, Double, Currency, DateTime, Text, Memo and Ole columns. Tests of the MDB reader need generated files that also hold Byte, Integer (16-bit) and Single (float) columns. That way the reader's handling of those stored types, which it now reads directly from the row page, gets exercised against known values.

Today the writer's per-type helpers know only the types the enum listed. The size helper gives 0 for Boolean (held in the null mask), 4 for Long and 8 for everything else. The type-code helper maps Boolean to 0x01, Long to 0x04 and Currency to 0x05. Filling the fixed area handles Boolean, Long and Double. With Byte, Integer and Single now in the enum, each would fall to the default size of 8 and get no value written. So I give them their Jet sizes: Byte 1, Integer 2, and Single 4, which shares Long's case. I also give them their column codes: 0x02, 0x03 and 0x06.

For values I follow the existing pattern of writing only when present. A Byte is truncated to quint8 and stored as one char. An Integer goes through qToLittleEndian<qint16>, and a Single through qToLittleEndian<float> from toFloat(). Out-of-range ints simply wrap, which is fine for test data. A test should write rows using each new type, including negative Integers and fractional Singles, and check that the reader returns them exactly.